On a busy machine the playback and parser threads get the same scheduling share as everything else. Frames can then be handed off late and pictures stutter. The threads that keep time should be served first where the system allows it. That must touch only the calling thread, not the whole process, and the caller needs to learn whether the raise took effect.

The platform layer today offers thread_create, thread_close and thread_exit, and nothing for scheduling priority. The threads that wait on each frame's hand-off and pacing therefore run at the process's default nice value. I'm adding a portable call that raises only the calling thread. On Linux, passing gettid() to getpriority/setpriority with PRIO_PROCESS names a single thread, which is why I use it rather than pthread scheduling policies. Real-time policies usually need privileges and would change far more than the nice value. I lower nice by 10, clamp it at -20, and report failure when getpriority fails (errno set with -1 returned) or setpriority is refused. Refusal is likely for unprivileged users. The call then goes into the run-loop thread, the parser thread and the reader.

The test needs to pin down two things. First, raising a thread leaves the caller's nice value untouched, so I run it in a separate std::thread and check the main thread's value afterwards. Second, the returned bool matches whether nice actually dropped. That way the test passes whether or not the machine grants the raise.